Scene tests that need a headless rendering device each repeat the same boilerplate: get the built show, and if there is none, either skip or fail depending on whether a device is required. I want one shared way to do this so the tests stay short and behave the same.

This header already includes app/show.h and the headless effects test support, and it defines the scenetest namespace with constants such as kWidth. The tests rely on scenetest::builtShow() returning nullptr when no headless device is available. Each test then has to decide on its own whether that means skip or fail, based on effectstest::deviceRequired(). Repeating that check invites drift, where one test skips where it should fail. I'll add a macro that declares a local `show` and handles the null case.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a function could not end the caller's test. That also means gtest must be included here. The check order matters: when a device is required, FAIL() has to fire before the skip. The call sites in the scene tests probably need updating to use it. A test should cover two cases: with no device, the result is a skip when a device is not required and a failure when it is.